When the data folder cannot be made or written, every save repeats the same warning. Examples are "User defaults: …" and "Data folder: …", and it repeats for every later save. None of these warnings tells the user which folder was meant or what to do about it. The wanted behaviour is one clear warning per run. It should name the folder, say nothing is kept there this run, and point to --data DIR. Repeats of the failure should be quiet log lines.

Today dataFolder() calls Log::warning whenever makeFolders fails. UserDefaults::synchronize and Device::uniqueIdentifier also warn on their own failures. Since synchronize runs at each save, an unwritable folder keeps raising the same warning. Each message gives only the low-level error. The user never learns which folder is involved or that --data can pick another one. I'll add a shared reportDataFolderFailure(text). It resolves the folder the same way dataFolder() does, under folderMutex. It then keeps, under its own mutex, the folder it last warned about. If that folder is unchanged, the text goes out as a plain Log::line. Otherwise it warns once and appends the folder and the --data hint. Keying on the folder rather than a single flag means that after setDataFolder switches folders, a new failure is warned about again.

UserDefaults files outside the data folder should not claim "nothing is kept in <folder>". So standard() marks its instance as inDataFolder_. Other instances keep their own lastSaveFailure_: a repeat of the same text becomes a line, and a successful save clears it. A test should check three things. A failing data folder warns once and then logs lines. A changed folder warns again. A non-data-folder defaults file never gets the --data hint.